Every dialog test file for the operator dialogs carries its own copy of the same small helpers: finding the dialog on the app, collecting a node's child names, and driving the modal run with a selected entry. Each file also repeats checks that every dialog shares, such as the window title, which pictures the list accepts and how it numbers them, and the "select an Image" error box. Split and Color Transform should be tested only on what is specific to them, using helpers shared across the GUI tests. The duplication makes shared behaviour tedious to change and hides what each file actually covers.

Right now the Split/Color Transform test file opens with an anonymous namespace holding three helpers. findDialog looks the dialog up with findChild and expects it to exist. childNames collects the names of an entry's children. runDialog uses driveModal to call showDialog, expects the dialog to be visible, selects the source, runs a setWidgets callback, clicks OK and rejects if the dialog is still open. The histogram, RHS and filter test files each keep nearly the same copies. The RHS copy is a single-type rhsDialog and a runDialog without the visibility check. So the copies have already drifted apart, and that is the real problem.

I'll drop the local copies and rely on versions reached through GuiTestSupport.h under the guitest namespace, which the file already pulls in with using namespace guitest. Color Transform has no widgets to set, and every call here currently passes an empty lambda. So the shared runDialog should let the setWidgets argument be left out. The default has to be a real no-op or a guarded call, because calling an empty std::function throws. The three runs in RoundTripNestsResults then become runDialog(d, source), runDialog(d, hsvEntry) and runDialog(d, gray). One open point: only this file's copy checks isVisible after showDialog. I need to decide whether the shared version keeps that check for every dialog. I think it should, because a dialog that fails to open would otherwise give confusing later failures.

The behaviour these files repeat is generic to the operator dialog base. That covers the window title, the list filtered to the pictures an operator accepts, the index column numbering the dialog's own entries ("0", "1" for rgb and its HSV child), entries() matching, and the error box. The box is titled "Error !" with "Please select an Image for the Operator !", the dialog stays open and nothing is added under the root. Testing each of these per dialog is the wrong place for them. They probably belong in one test that walks every operator dialog. I'll only remove them here once that coverage exists. Otherwise Split's filtering, its numbering and the error path simply go untested.

So SplitDialog's listing test becomes SelectionEnablesAndRelabelsTheChannels. It no longer adds a gray picture, checks the title or inspects the list. It still calls fillList, then checks that OK and the channel group are off with no selection. It checks that selecting the HSV child relabels the third box to "Value-Channel" and that selecting rgb brings back "Green-Channel". OkWithoutSelectionShowsTheErrorAndStaysOpen goes away entirely, along with MessageBoxCatcher use in this file. The Color Transform selection test loses its title check and its top-level item count, and keeps the enabling checks for OK, ButtonGroup and the radio buttons.

Other files follow the same path. The histogram file drops its helpers, its menu test and its Capture handler. RHS drops rhsDialog, runDialog and regionCount, and builds its image with twoColours. The filter file drops findDialog, childNames and listed. I should also tidy includes that only served removed code. The file header comment needs updating to say it now covers enabling by selection, result names and nesting, and the keyboard order.

What must stay pinned here is operator-specific. Split adds each ticked channel once, with names and relabelling that follow the selection. Color Transform enables only the matching transform. Its round trip nests "HSV" under the source and "RGB" under that, produces the expected values, keeps app.entryAt order, and converts a gray picture to RGB with the gray level copied into red.